Decoding JSON arrays of many similar records is slower than it should be. Each JSON object starts as an empty dict and grows through several resizes as its members are inserted, even though sibling objects usually share the same member set. Decoding large listings of uniform records should avoid this repeated growth, with no change to results or error behaviour.

Today `object()` creates every result with `PyDict_New()` and inserts members one by one. For records of around 77 members, the dict resizes several times as it grows, and that repeats for every record in a listing. The parser tracks `depth_`, and objects at the same depth are usually siblings of the same shape. So the member count of the last object at a depth is a cheap, usually correct guess for the next one. I keep a small per-depth array, `member_counts_`, for the first few depths. I count members while parsing and create the dict with `_PyDict_NewPresized(guess)` when I have a guess. Deeper objects fall back to a dummy slot that stays zero, so they keep plain `PyDict_New()`. I prefer this to a larger structure keyed by a path or a key set because it costs one load and one store per object, and a wrong guess only costs a resize or some unused slots.

There are a few edge cases. An empty object counts zero members under my counting, which is harmless. I cap the stored guess at 4096 so that one huge object cannot make every later sibling over-allocate. If parsing fails partway, the guess is simply not updated. `_PyDict_NewPresized` is a private CPython API, so its availability on the supported Python versions still needs a look. Tests should check that decoded output is identical for mixed-size siblings, for deep nesting beyond the tracked depths, and for objects with more than 4096 members.